Language names in the preferred-languages table show up lowercase in languages like French ("anglais", "français"). The Mac's own language lists capitalise them ("Anglais"). Names should be capitalised the way each language capitalises list and menu items, so the table looks native.

Today Locale builds its ICU LocaleDisplayNames with only ULDN_DIALECT_NAMES. ICU then returns names in their middle-of-sentence form: lowercase in French, Spanish and Russian, already capitalised in German. That form is right for prose but wrong for a table row. I want to create the instance with display contexts instead. One context is UDISPCTX_DIALECT_NAMES, so dialect naming is kept. The other is UDISPCTX_CAPITALIZATION_FOR_UI_LIST_OR_MENU, which lets ICU's own per-language data decide capitalisation. I prefer this over forcing title case myself, because some languages don't capitalise list items and ICU already knows which ones do.

The tests that expect "anglais | en" in the settings table and "français | fr" and "allemand | de" in the drop test need updating to the capitalised forms. A new test should pin down several languages: French, Spanish, Russian and German should all come back capitalised, and English should stay unchanged.